When a port's turn is stuck waiting on the shared journal, nothing can tell that this is why it looks stalled, or for how long it has waited. Each running port should report how long its turn has been blocked on the journal, and report zero when it is not waiting.

Today PortRunner::run executes on the runner's thread. It calls claimNextUnit with m_journal, and that call can block on the journal. The PortRunner object gets no report of that wait. The journal probably can report a wait per thread through SharedJournal::waitingMs, which takes a thread id, but that needs a look. The runner does not know which thread its turn is on, so it cannot ask. I'll have run record std::this_thread::get_id() before it claims anything. Then a const journalWaitMs() can return waitingMs for that id when there is a journal and isRunning(), and 0 otherwise.

The id is written on the turn's thread and read from the caller's thread, so I store it in a std::atomic<std::thread::id>. m_turn is only read after the turn ends, but this value is read while the turn is still live, so it needs the atomic. There is an edge case: right after start(), the id may still be a default id or an old turn's id. The journal should then report 0 for it, and that still needs checking. Tests should check three things: a running turn that is blocked on a held journal reports a wait that grows, it reports 0 once the turn stops, and it reports 0 when there is no journal.